Float editors in the different configurators disagree on which large numbers they accept. Some reject a number just above the largest single-precision value even though it rounds to that value, while others accept it. Every float editor should accept and reject the same input and raise the same "invalid float" message.

In TSingleValueFrame::EditValueKeyDown I parse the text with Platform::StrToFloat and throw EConvertError whenever fabs(value) is greater than the largest float. That rejects text such as 3.40282356e38, which converts to the largest float under round-to-nearest. The signal strength dialog instead rejects only at 2^128 − 2^103, where rounding reaches infinity. Its check is written as !(fabs < Overflow), so it also refuses NaN, which mine would pass if StrToFloat can ever return one. The main dialog of another configurator has a third private copy that follows my rule. Three copies with two different thresholds cause the inconsistency.

I will put a single conversion in Platform, using the rounding-to-infinity threshold and the shared message, and have all editors call it. The private copies and the declaration in the signal strength header go away. In this file the cmath, limits and Exceptions includes are then probably unused, but I still need to check that. Tests should cover the largest float itself, values just above it that round down (positive and negative), the first value that rounds to infinity, 1e39, 1e400, letters, and a tiny value that becomes zero. They should also check the exact message text.